When an application's present callback throws a C++ exception, the exception escapes onto the socket thread that serves presents, and the whole service goes down. A throwing callback should count as a failed callback: log it, refuse that present, and keep serving later presents.

Today HandlePresentBufferSDK::handle calls m_callback(buffer.get()) directly. A negative return value already takes the error path: it logs, answers the client, and clears whatever the callback left stored, so the buffer's next present is accepted. A throw, though, skips all of that and unwinds the socket thread. I will initialise ret to -1, wrap the call in a catch-all that logs "callback threw", and let the existing ret < 0 branch do the cleanup. A second, exception-specific cleanup path would only duplicate that branch. The held-buffer consumer calls the user callback too, so it needs the same guard. The same goes for the thread start and the other entry points into the application.

The test extends the existing case about callbacks that leave nothing behind. After a normal present succeeds, it installs a callback that throws std::runtime_error, presents again, and expects status 0 and the "callback threw" entry in the log. That shows the thread survived. The test file needs <stdexcept> for the exception type.